Today read and write drive one switch port per run, so configuring a rack of switches means running the tool again and again, one port after another. Users want to name several ports at once (repeating --port, or "P1,P2") and have every transfer proceed at the same time.

At present, main installs the stop-signal handlers for read and write, then builds a single ConsoleReporter on stderr and an EventLoopClock, and runs one transfer on the main thread. That whole path assumes a single port and a single console owner. The options can now carry several ports and their devices, so main needs a branch. Once the signals are installed, and before the single-port console exists, it asks runsOnPorts whether this run spans several ports. If so, it hands off to runOnPorts, passing whether stderr is a terminal so progress bars are drawn only there, and returns its status as the exit code.

I keep the stop-signal installation ahead of the branch so that Ctrl-C still stops every port. Putting the branch in main, rather than looping inside the single-port path, keeps that path untouched for the usual single-port case. Each port's thread needs its own clock, because the event-loop clock processes the main thread's events. Tests should pin down the parsing of repeated and comma-separated ports, and the rejection of duplicates, clashing short names, and one output file shared across several read ports.